The new capture tool renders the music offline and drives the show on its own virtual clock. Today the audio layer always opens a device and starts real-time playback. During a capture, that sound plays out loud and those positions reach the show alongside the capture's own. A capture needs the audio layer to stay silent and inert, so that only the capture delivers positions.

Right now `audioInit` marks the player initialised, reserves the report buffer and tries to open an output device, falling back to silent playback on its own clock thread. `audioStart` then starts output unless the player is not initialised or output is already running. In both cases something feeds `dispatch`, so positions reach the registered sync proc. The capture tool renders the whole track through its own offline renderer and hands out reports against its virtual frame clock. It needs the device code to do nothing. The layer's silent mode isn't enough, because silent still runs in real time and still dispatches.

I'll add a file-level flag that the tool sets before `audioInit`. Init still sets `initialised`, so repeat calls and the `audioStart` guard behave the same, but it returns before any device work. `audioStart` also refuses to start while the flag is set. Loading music is probably still fine to call, but its behaviour under capture needs a look. A test should pin down that, in capture mode, start dispatches no reports and opens no device.